Textured quads, such as the full-screen background picture, are drawn with the mip filter the device happens to have set, even when the quad shows its texture at or above one texel per pixel. In that case only level 0 can contribute to the result, but a software rasteriser still pays for mip level selection on every pixel. We want such quads drawn at lower cost with identical pixels. A quad that really is minified must still read its smaller mip levels. The caller's sampler state must be the same after the draw as it was before.

RenderMesh draws a quad by binding its quadTexture entry, or nothing when textures are off, and then issuing a triangle strip. The sampler state is left to whatever the caller set. When D3DSAMP_MIPFILTER is not D3DTEXF_NONE, the rasteriser does level-of-detail work per pixel. For a background or other large quad that is wasted, because the texture is never minified there.

I plan to decide once per draw whether the quad shows its texture magnified everywhere. If it does, I switch the mip filter to D3DTEXF_NONE for that one draw and then restore the saved value. The alternative would be to drop mip levels from the texture or change the sampler setup globally, but that would break minified quads that share the texture. The per-draw check keeps the decision local. To measure it, I take the first three vertices from the vertex buffer and the world·view·projection product, then pass them to TexelsPerPixel along with the back-buffer and texture sizes. The quad qualifies only if the result exists and is at most 1.0. The skip also requires MINFILTER to equal MAGFILTER. The check measures the quad once from three corners rather than per pixel, so the two must match for the output to be the same whichever filter the sampler picks. A vertex buffer smaller than three MeshVertex entries, or an empty result (probably degenerate or clipped geometry), falls back to the normal path. So do a null texture and a mip filter that is already off.

The test should fill each mip level of an 8×8 texture with a different colour and set both filters to linear with point mipmapping. It then draws a full-frame quad and expects the level-0 colour, and draws a tiny quad and expects the level-1 colour, which shows minification still uses the mips. Finally it checks that MIPFILTER reads back as D3DTEXF_POINT, so the restore is confirmed.